The "下次不再提示" (don't show again) box on the notice dialog is hand-wired. It reads the current user's 提示 value each time the dialog is shown, writes to the user query on every click, and then writes the value a second time when 确定 is pressed. That is three separate paths that have to agree. I want the box to behave like the other data-aware controls the main window is moving to. It should show and edit the 提示 field of the current user's row directly, and pressing 确定 should save that row.

Right now `NoticeDialog` holds a plain `QCheckBox`. Its overridden `showEvent` sets the tick from `m_data.userqry.value("提示").toBool()`. A `clicked` handler inside `guarded` writes "True" or "False" into `userqry`. Then `okbtnClick` calls `users.edit()`, sets 提示 again from `dontShowBox->isChecked()`, and calls `save()`. So the state lives in the widget and gets copied into the data in more than one place. The click path writes to `userqry` while the OK path writes to `users`, and that is exactly the kind of drift a bound control avoids.

The main window is already getting `DbLineEdit` and `DbGrid` widgets bound to `titledst` and `detaildst`. I'll use the matching `DbCheckBox` bound to `m_data.userdst` on 提示. That lets me delete both the `showEvent` override and the click lambda, rather than keep patching the sync code. The box should then follow the current row itself. I expect that also covers a different user logging in between showings, which the showEvent hack only handled by re-reading on every show. In `okbtnClick` I keep `users.edit()` and `save()` but drop the explicit `setValue`, because the bound box has already put its state into the row. I still need to confirm that `edit()` on an already-modified row keeps the pending value instead of reloading it. The early-return branch that just accepts stays as it is.

The header needs a `DbCheckBox` forward declaration in place of `QCheckBox`, and the member type changes. A test should show the dialog with a user whose 提示 is true and check that the box is ticked. It should then untick the box, press 确定, and verify that the stored row reads false.